With follow-behind turned off and the raw camera on, chase-flag bit 24 is forced during the yaw step and is supposed to go back to what the engine had once that camera's curve step runs. This only holds when a single camera alternates cleanly. If two cameras interleave, or one camera's yaw step runs twice before its curve step, the saved bit is lost or overwritten. Then bit 24 is left forced or is cleared wrongly. Every camera should get back exactly its own original bit, whatever order the calls come in.

Today ForceFollowBehindOff writes the saved bit into one global pair, FollowOffCamera and FollowOffSavedBit. CompleteFollowBehind restores the bit only if the camera passed in matches FollowOffCamera. With two cameras, B's yaw step overwrites A's record. A's curve step then finds no match and leaves bit 24 forced. A second yaw step for the same camera is also a problem: it re-saves the flag while the flag is already forced, so it records 1, and the original 0 is never put back. The fix is to keep this state per camera. Each camera already has a CameraInputSlot from FindCameraSlot, so I add a pending flag and a saved bit to that slot. I drop the globals rather than turning them into a small map, because the slot already has the right lifetime and lookup.

The save happens only when nothing is pending, so repeated yaw steps keep the first, true value. The curve step clears the pending flag. Two call sites need the slot earlier than they get it now. In GetTweakYawHook I move the force call below the FindCameraSlot call. In CurvePositionHook I look up the slot before CompleteFollowBehind. The slot initializers and the slot struct probably need the new fields too, which I still need to check. The test should run many interleavings across two cameras, with each preset of bit 24. After every yaw step the bit must be set, and after each curve step it must equal that camera's preset. No convention faults should be counted.